When a toolbar measures its items, the bar font is selected into the device context and put back by hand at the end. If anything leaves the function early, for example an allocation failure while collecting items, the caller's DC keeps our font. The original font should always be restored.

MeasureItems selects BarFont(bHorz) into either the caller's DC or a client DC it makes itself. It keeps the previous CFont* and selects it back just before returning. Between those two points it loops over buttons and pushes into a vector. A throw from push_back, or any early exit added later, skips the restore. The paint path has the same manual pattern, and I am moving that to the scoped CSelectionScope helper too, so measuring should use it for consistency. Using the scope also removes the temporary CFont::FromHandle wrapper, because the scope takes the handle directly.

Declaration order matters here. The scope has to be constructed after the optional clientDC, so that it is destroyed first and the font is probably restored while that DC still exists. The returned vector is built before the scope ends, so the measurements are not affected. A test should check that a DC passed in still has its original font selected after MeasureItems returns, for both horizontal and vertical bars.